The test that checks a picture sits on its text line only looks at the picture's box: the box's top must be at or above the baseline, and the top plus the image height must reach it. A picture whose box overlaps the baseline but whose visible ink floats well above or below the letters still passes. The check should look at where the picture is actually inked, vertically as well as horizontally. It should require the ink to reach from above the baseline to below the middle of the letters, and on failure it should report the ink rows.

Today `inkColumns` scans the image and returns only the first and last columns whose pixel differs from the corner colour, offset by `box.left`. The horizontal checks use those columns. In the vertical check, though, `box->top` and `img.height()` stand in for where the picture is, and a picture can be mostly paper. So the box test says nothing about where the visible mark sits. It also uses `<=` and `>=` against `line.top + 19`, so a box that only touches the baseline counts as "on the line".

I want one helper that gives the full inked rectangle in label coordinates. I'll name it `inkOf`, returning a QRect built by uniting a 1×1 rect at `box.left + x`, `box.top + y` for every pixel that differs from `img.pixel(0, 0)`. QRect's union ignores a null rect, so starting from a default QRect works. A picture with no ink comes back as a null rect, and its left/right/top/bottom are meaningless. The assertions would then probably fail in a confusing way rather than with a clear message. That is acceptable for a test, but worth keeping in mind. I prefer this to writing a second row scanner beside `inkColumns`, because both callers then share one pass and one notion of paper. The first caller just takes `ink.left()` and `ink.right()` in place of the pair, so its assertion stays the same. The gap test uses `ink.left()` the same way.

The new vertical assertion should pin down two things. The ink must start strictly above the baseline, which is 19 px below the label's top. It must also end strictly below the letters' middle, which I take as `line.top + 10`. Both comparisons are strict, so merely touching the baseline no longer passes. I'll switch to QVERIFY2 so a failure prints the ink's top and bottom rows, as the other assertions already print their numbers.